The pre-run check and the run itself each work out for themselves what they will meet. The check reads every picture's header and EXIF orientation and looks for location metadata. The run then makes the same decisions again. Nothing keeps the two in step, so the check can warn about one thing while the run does another, and the files are read twice. I want the check of an album tree to report exactly what the run will carry out, from one shared set of decisions made before the run. The command line should report findings from those decisions.

Today the check header declares `OrientationReader` and `LocationReader` function pointers in `RunCheckOptions`, defaulting to `exifOrientation` and `carriesLocation`. The check file has its own `pictureFileOf`, `readPictureHeader` and `makesDisplayCopy` logic, with a header cache in the `Checker`. So the check re-derives facts such as whether a display copy is made, how a picture is oriented and whether it carries a place. It does this independently of the run, and any drift between the two means the report misleads.

I'll make the check consume a `RunVerdicts` decided once, through a new `checkTree(tree, verdicts, fileSystem, withRemovals)`. The `Checker` takes the per-picture `PictureVerdicts` and reads `facts` from them instead of touching files. The reader hooks and `carriesLocation` leave this header, and it includes `run_verdicts.h` rather than `picture_metadata.h`. I keep `checkRun` and the options-based `checkTree` as conveniences that decide the verdicts from `options.recordFolder`, so callers that only have a plan still work.

The alternative would be to keep the injectable readers and share them with the run. That still leaves two decision paths, so I'd rather route both through the verdicts. The command-line `checkOptions()` helper that built options from `cacheFolder()`, and the plan overload of `reportFindings` that used it, go away. The tree overload takes the verdicts, and `runAlbum` will probably need to decide them once and pass the same value to both the report and the run. Other callers of the removed `checkRun`-based report or of `carriesLocation` still need a look. Ordering stays the same: folder by folder, kind by kind, with removals over the whole tree last unless `withRemovals` is false. A test should decide the verdicts once for lone folders and trees, in both styles, across first runs, user files at outputs, removed pictures and changed settings. It should then check that the findings and the run's effect on disk, compared by file identity before and after, agree.